The main window cannot repeat a command on a schedule, and it cannot poll a BC's lines periodically. Both are needed so that commands can be resent automatically and a BC's line states stay current without manual reads. Both should stay idle until used.

Right now TfrMain's constructor creates the serial port. It sets its buffer sizes, connects OnDataReceived to ComPortDataReceived, builds the layout and calls FormCreate. Nothing in the window can fire on its own. Command repetition and a periodic sweep over a BC's lines both need a time source that the form owns. I give each job its own QTimer, tmRepeat and tmReadPorts, each parented to the window so Qt deletes it with the form. They get object names, probably so that name-based lookup or auto-connected slots can find them. tmReadPorts gets a fixed 500 ms interval. tmRepeat's interval is left alone, probably because the user's repeat period sets it. I do not start either timer here, so both stay idle until some feature starts them.

I create the timers before FormCreate so that anything it touches finds them already there. The header needs a forward declaration of QTimer and the two members, and the source file needs the QTimer include. Connecting timeouts and start/stop logic is still to do elsewhere. A test should pin down that both timers exist and are inactive after construction, and that tmReadPorts's interval is 500.